The services bundle handed to every window allows any service to be missing. Windows therefore end up checking for absent services, as the contact window does before creating its print dialog. Callers can also leave a service unset without noticing. A bundle should always be complete, and the compiler should reject one that is not.

Today Services is a plain struct of nine pointers, all defaulting to nullptr. main and TestApp each build one field by field, and nothing forces either of them to fill every slot. Windows take the optional reading at face value: ContactInfoWindow only creates its print dialog if m_services.printDialogs is set. That guard hides a wiring mistake instead of reporting it. I'm turning the members into references, so the aggregate can only be brace-initialised with all nine in order. A forgotten service then becomes a compile error, and each use becomes a plain member access.

The ripple effects follow from that. main builds a const Services in one initialiser. TestApp does the same as a member, which only works because it is declared after every fake it binds to. The printer member has to exist before services, so TestApp's printer choice moves into its constructor initialiser. Every `->` use and every null check on a service needs rewriting, and I still need to look for those beyond ContactInfoWindow. Tests should check that a window opened through TestApp gets its print dialog from the fake factory.